The LevelImage header, which gives the tray icon's level image, warning check and percent arithmetic, declares its names straight in the global namespace and has no licence marker. Move it into the project's own namespace and mark it GPL-3.0-or-later, like the rest of the code, so names cannot collide with other libraries and licensing is clear per file.

Today this header has a pragma once guard and includes MountedVolume.h. It then opens a bare `LevelImage` namespace that holds `getStatusImage` and `getWarningValue`. That namespace sits at global scope, so a Qt or system name, or another library, could clash with it. The rest of the project is moving into `quillby` at the same time: headers like SectorColourRule.h and sources like FileURL.cpp wrap their contents in it. I'll wrap the whole block, comment included, inside `namespace quillby` so the API becomes `quillby::LevelImage::...`. I'm nesting rather than renaming because renaming would break every call site for no gain. I'll also add the SPDX GPL-3.0-or-later line at the top.

The matching source file needs the same wrapper, or its definitions won't match the declarations and linking will fail. `MountedVolume` probably moves into `quillby` too, which the unqualified use here relies on. Callers in VolumeRow and the tray code still need a look. Tests can simply add `using namespace quillby`. The existing tests should still build and pass without any change in behaviour.